On links with transient delays such as GSM or radio, a request that had to be sent more than once can get one reply per try. Today the late duplicates of a reply already taken are accepted as the answer to the next request. They then stand in for the next profile record or closure, and the rest of the reading is shifted. Such copies should be dropped and logged in red, so that a reading with one transient fault still ends correct with the meter's own rows.

Today takeReply cuts the received bytes into frames. Under Protocol 0 it keeps the first frame that ReplyFits the request. Any other frame is dropped with the red line "TRAMA DESCARTADA, NO RESPONDE A LA PETICION". A duplicate answer to a retried request usually fits the next request too, for example another profile record, so it is taken. Every later exchange is then one step out. ReplyFits cannot tell these apart. The retry history has to do it. When Transact succeeds after TriesUsed tries, each earlier try may still produce an answer. So I remember LastFrame once for each extra try, with an expiry of roughly AsduRetries times (AsduTimeout plus 600 ms). I keep this in a small deque capped at a fixed count and drop the oldest first.

When a frame matches a remembered one, takeCopy uses up only that one entry. A fixed frame or confirmation with the same bytes can legitimately come again, so I must not block every later frame equal to it. Expired entries are purged before each check. I also add a private confirmed helper for closure requests. Tests should lose data frames, hold replies back both below and beyond the 1-s time-out, and check that the reading ends "(6)" with the meter's counters.